Several test suites that exercise storage against a real temporary data directory each carry their own copy of the same setup and teardown. The copy makes a temp directory, points the trail there, stubs the retry sleep and the program-end hook, starts and stops storage, optionally acquires a QSO log, and deletes everything afterwards while checking that no fatal error was reported. The QSO-inserting helper is duplicated in the same way. The copies drift, and every new storage test repeats the ritual. These fixtures should share one common setup so the tests keep only what is particular to them.

Right now the QsoLogSearchFile fixture in the duplicate-check tests builds everything in its own SetUp. It makes a mkdtemp directory under the temp path and calls SetTrailDirectory. It installs a no-op SetRetrySleep and a SetProgramEnd that records the error code. Then it runs StartStorage and EndStorageStartup and calls AcquireQsoLog for contest 3. TearDown releases the log, stops storage, resets the hooks, removes the directory and expects fatal_error_ to be zero. Its Insert helper clears the work buffer, copies the record in, calls InsertCurrent and reads the stored record back from the image. The numbering tests, the real-log score tests, the output fixture and the ADIF import fixture all carry nearly the same block, differing only in the temp prefix, the contest number and whether they acquire a QSO log.

I'm pulling this into a shared header, storage_directory.h. It holds a StorageDirectory base for suites that only need storage running, and a QsoLogDirectory on top of it that takes the contest number in its constructor and acquires the log. QsoLogDirectory also exposes InsertQso, which returns the stored record. A constructor argument fits better than a virtual hook, because the contest number is the only thing that varies. The base also keeps dir_, log_ and fatal_error_, so the test bodies that use log_ and dir_ do not change. The fixtures in that header sit in korvelant::testing. The score test's ScriptedLog, which still derives from gtest's Test, has to name ::testing::Test, or the lookup inside korvelant finds the wrong namespace.

In this file the fixture shrinks to a constructor passing 3, a thin Insert forwarding to InsertQso, and the unchanged Duplicate helper. The includes for stdlib, chrono and the storage-internal headers go. file_object.h stays for FileObjectQsoLogSearch. Fixtures that override TearDown, like the output and ADIF ones, reset their own objects first and then call StorageDirectory::TearDown, so storage stops after its users are gone. Failing assertions inside InsertQso now report from the shared header rather than from this file's Insert helper.

No behaviour under test should change. The existing duplicate, numbering and score test bodies stay unmodified, and the zero-fatal-error check now runs in one place for every suite.